The artwork card (TfrmOpere) has a Stampa button in its toolbar, but pressing it does nothing, so there is no way to print the sheet of the artwork being viewed. Pressing it should open the print dialog for the current card. That dialog should carry the fields the user entered and the card's photo, so the paper copy matches what is on screen.

Today TfrmOpere wires every toolbar button to a slot except cmdStampa. The others include first, last, find, cmdSegnalati, exit and help. cmdStampa exists on the form, but no handler is connected to it. The print dialog TfrmStampaOpera now exists. It takes the Ui, a parent, a FieldTable for the card, and a callback that returns a QImage. When the dialog is shown, it calls that callback and falls back to a blank template image if the photo is null.

I'll follow the same pattern as cmdSegnalatiClick: create the dialog with `this` as parent, run it through ui_.exec, then delete it. I pass fields_ so the dialog reads the live card values. I pass a lambda returning imgFoto->image() rather than a snapshot QImage, so the photo is read when the dialog is shown. That keeps it consistent with how the interventions card hands over foto1 and foto2.

A card with no photo should still print, using the fallback image. A test should open the dialog from a loaded record, print to PDF, and check two things: the field values come through, and both the photo and the no-photo case render.